The OpenGL device test fixture always runs on a fixed 800 x 600 window, so no test can check how a screen of another size, especially an odd-sized one, comes out in the window. I want a test to be able to swap in a window of a chosen size and start the device on it at that screen size. Then the present path can be checked edge to edge on odd dimensions.

Right now the fixture creates one hidden window, and startDevice hard-codes setWindowSize(800, 600, 800, 600). Elsewhere the screen buffer is becoming exactly the screen's size instead of power-of-two storage, and the present is going to sample the whole texture. I want a test that proves the outermost rows and columns of an odd-sized screen, such as 301 x 203, reach the window's edges one to one. Reading back the window's own framebuffer only works if the window itself has that size, so resizing the device alone is not enough. The window has to be replaced.

I give startDevice width and height parameters that default to 800 and 600, so existing callers behave as before. I also add a helper that destroys the device through GDevFactory::destroy, clears dev, destroys the old window, creates a hidden one of the requested size and starts the device on it. window_ has to be reassigned so TearDown cleans up the new window. A failed window creation has to fail the test with the reason text rather than skip it, and the header comment needs to mention the reopened size.